The editor has no way to take back a change: a mistyped frequency or a wrong Scan setup has to be fixed by hand. Users want Undo and Redo in the Edit menu, with Ctrl+Z and Ctrl+Y as shortcuts. The captions should name what they would revert, for example "Undo channel 12 RX frequency", and follow the interface language.

This header declares the menu and command tables: Menus(), Commands(), FindCommand(). Captions today are fixed text looked up by TextId. Undo and Redo need captions that change with the history, so the header needs two helpers. StepName turns an EditStep into a short name, such as a channel row plus a grid column, or a fixed name like "Scan settings". HistoryCaption builds "&Undo …" from that name, or plain "&Undo" when there is no step. The header then has to include EditHistory.h for EditStep. I keep the helpers next to the command table so every window builds the caption the same way.

In the source, the miUndo and miRedo entries go at the top of the Edit menu. Grid-cell names fill %1 with RowLabel and %2 with the column. A column outside the known range becomes an empty string and must not index past the table. Tests should cover StepName for a grid cell, an unknown column and a settings kind, and the fallback caption when the step is null.